In the viewer window, a mesh whose texture is missing or was refused is still drawn the old way, not lit grey. Only pictures (`--output`, the thumbnailer) shade it so its shape reads. The window should draw untextured meshes lit grey too, just as pictures do, so the two renderings match.

Right now ViewerFrame takes an UntexturedLook, stores it in untextured_, and passes it to DrawModel. The main form builds its frame with kAsTheWindow. The picture path and the offscreen tool pass kShaded. DrawModel takes the lit-grey branch only when the texture is 0 and the look is kShaded, so the window leaves the old untextured draw in place. The switch has no remaining purpose: shaded is what we want everywhere. So I am removing the enum, the DrawModel parameter, the member and the constructor argument, rather than only flipping the window's value. That leaves one way an untextured mesh is drawn, and DrawModel's comment then describes it.

The constructor becomes explicit with a single argument. Every caller (the main form, DrawPicture, the offscreen main) drops its second argument. The header comment on ViewerFrame says the grey look now holds in both places. Posed meshes still go through the same branch with their normals. A test should check that the window frame draws a texture-0 mesh lit grey, the same as a picture.